The extension-script tests call GTEST_SKIP() quietly whenever `velmar run` seems to be missing. In CI this means a broken or missing binary can turn every one of these tests into a pass-looking skip, and nobody notices. We want such skips to fail when CI=true, where every part is meant to be installed. On a developer's machine the skip should stay, but it should be announced loudly. This file should follow the same rule now being applied to the other test files.

Right now each of the three ExtScripts tests (NativeCallsInAScript, LoadErrorsInAScript, JScriptInAScript) runs its script through RunScript. If RunIsMissing(result) is true, it calls GTEST_SKIP() with "velmar run is not part of this build yet". The comment above RunScript still talks about "the first command-line skeleton", which is no longer accurate. The real issue is that a skip cannot be told apart from a pass in a summary. So in CI a velmar binary that can't run scripts would hide every check in this file.

The shared test support header now provides VELMAR_SKIP_WITHOUT(part). When MissingPartsFail() reports CI=true, it fails the test. Otherwise it calls AnnounceSkip, which prints to standard error, and then skips. I'll replace each GTEST_SKIP with VELMAR_SKIP_WITHOUT("velmar run"), which matches the wording the database tests use. I could add an ASSERT instead, as the Cli tests now do for Evaluates(). That doesn't fit here, because a machine may honestly lack a built binary. The macro is meant for exactly that kind of missing part.

The macro uses FAIL() and GTEST_SKIP(), and both return from the test body. So the checks after each call site still work as before: ASSERT_FALSE(result.timedOut) and the output searches. This file presumably already gets the header through its testing includes, since it uses TempDir and RunVelmar; that still needs a quick check. I'll rewrite the RunScript comment to say that callers skip, or fail in CI, when the command has no `run`. As a check, running with CI=true against a build without `run` should fail these tests rather than skip them.